The SNMP counters window reads the switch while it is still being built, before it is ever on screen. With a slow or silent switch, the window does not show and cannot be closed until that read gives up. It should appear right away, then do its first read and start refreshing.

Right now the constructor runs FormCreate, whose Guarded block binds the list view and status bar. It then calls Binding->Get() and Restart(readValues()) synchronously, and the constructor starts Timer1 afterwards. All of that happens before exec() puts the dialog on screen. TDedicatedForm now has a FirstShown hook. It is queued once from the first showEvent and runs only if the window is still visible, so the first read belongs there. The other dedicated windows are moving their first reads into it the same way.

FormCreate keeps only the binding setup. Its error callback writes straight to StatusBar1, since no read happens there any more. prepareRows runs every time, because the first read no longer prepares the rows. If setup fails, I null Binding so FirstShown can skip the read. FirstShown guards Get and Restart with Binding->StatusLine(), then starts Timer1, so the refresh never runs ahead of the first read. A test should show the window opening and closing promptly against an unresponsive switch, and the first values still arriving against a working one.